The regex fuzz target no longer fits the engine. The regex rewrite now reads the abort state directly and takes the find text, replacement and options together as one pattern, rather than needing a whole replace job. The target should compile against that interface and check the same behaviour as before.

Today the fuzzer builds an empty ReplaceJob only to hand it to RegexRewrite::Apply, and passes find, replace and options as separate arguments. The engine is moving so that ReplaceAllPatterns rewrites one in-memory text pattern by pattern and calls Apply with job.AbortRequested and a ReplacePattern. So Apply now takes an abort flag and a pattern. The literal fuzzer gets the same treatment with RewriteLiteralText. I pass a const AbortFlag initialised to false, because the fuzzer never aborts, and I build ReplacePattern{find, replace, options} inline from the values it already consumes.

Nothing else in the harness changes. The guarded buffer, LinkedLibrary(), librarySubstitutes and the check that the result is non-negative or RegExpER all stay. The target should still pin that result range, and whatever follows for positive counts, so the new signature cannot quietly drop a case. I still need to confirm that the ReplacePattern member order matches find, replace, options.